The ravelTint library now warns through the renderer when it cannot write the colour record that RAVELTINT_RECORD asks for. The reference host gives it no such function, so that warning has nowhere to go. The host should take the warning and show it as one readable line on standard error.

The contract header now lists a seventh renderer function, mi_warning. It is printf-style and returns intptr_t. The library calls it only when it fails to write the colour record. The reference host's database file exports mi_srandom and mi_random, and I am adding mi_warning beside them with the same RAVELTINT_RENDERER_EXPORT marking, so the library finds it by name in the module. Without it, the library probably cannot resolve the export, or has nowhere to send the warning.

The header promises the text arrives finished, with every '%' doubled. So I still format it with vsnprintf into a fixed 1024-byte buffer. Anything longer is truncated, which is acceptable for a log line. The formatted text may carry control characters or newlines, for example from a file path. I pass it through refhost::printable_line, which needs text.h, and prefix it with program_name() so it matches the host's other diagnostics. I return 0. A test should set RAVELTINT_RECORD to a path that cannot be written, then check that exactly one line starting with the program name and "warning:" appears on stderr, and that a '%' in the path shows up literally.